An updater that carries its update inside its own executable first unpacks those files into a private temporary folder and copies from there. This can fail for reasons unrelated to the update, such as a full or unreachable temp disk, and the failure report then names a folder that no longer exists when the user reads it. The updater should read the carried files straight from its own file. A failure should name that file and tell the user to download it again. A damaged payload should travel the same failure path as every other error.

Today, a carried update goes through `UnpackPayload` into a temp folder. If writing there fails, we throw `PayloadUnwritable`, which holds the folder path (empty when the folder could not be made). The report then gives disk-space advice for the temp drive, and `Finish` removes the payload folder at every exit. A damaged payload does not throw at all: `TakePayload` shows `kPayloadDamagedText` itself and ends the process, so it skips the normal failure path. My plan is to open the payload in place into a `CarriedUpdate` and let passes take an `UpdateSource`, which is either a folder or the carried set. Once nothing is written to disk, the "unwritable" case cannot occur.

In this header, `PayloadFailure` therefore carries the bundle path, meaning the program's own file, in place of a folder. `kPayloadUnwritable` is split into two kinds. `kPayloadUnreadable` holds the bundle path and a `HostError`. `kPayloadDamaged` carries no details, and `list()`/`payload()`/`copy()` return null for it. `ReportFailure` checks for it first and shows the existing damaged text. The comment on the details accessors has to name the new kind.

Elsewhere, `Finish` and the payload cleanup both go away. Because a carried entry's source is now a name inside the bundle, the report context leaves `programFolder` empty in that case. Copy list lookup also needs to resolve names inside the bundle: separators, "." and "..", and case folding. The tests should pin three things. The unreadable report should name the executable and advise downloading it again. A carried copy failure should show the inner name under the bundle. The fake run should pass an `UpdateSource` in place of a folder.